The glyph cell keeps rows allocated in the arena. Today it is cleared by overwriting it with an empty value, both when the preview is torn down and when a new font face loads. Those rows are never handed back to the arena, and the reset is written out by hand in two places. Cached glyph data should be returned to the arena properly before the arena goes away or the face changes, so that layout and rendering stay correct across reloads.

In ReleasePreview the code frees status.arenablock and only afterwards assigns a default GlyphCell to glyphcell, with a note that its rows lived in the arena just freed. LoadFontFace does the same blank assignment before resetting fontstate. A plain assignment forgets the rows without returning them. On a face reload while the arena is still alive, that allocation probably just leaks in the arena. The fix is one release routine for the glyph cell, declared in the glyph header and used in both places. It hands the rows back through the arena and then clears the cell.

Order matters. In ReleasePreview the release has to run before HeapBlockFree, while the arena is still valid, so I move it ahead of the free. I still need to check that the routine copes with a cell that was never filled, since a cell with no rows should be a no-op. fontstate is gaining a pixelsize field, probably so a size change can also invalidate the cell. I should check that the callers of that field use the same release. Tests should lay out text, reload a face and lay out again, then confirm the output is unchanged. They should also tear the preview down and bring it back up.